When a read waits on a network share that does not answer, the window stays alive and offers Cancel, but several things go wrong. Reads given up on one stuck share each keep a worker thread. After enough of them, other work can be starved, including the painting that Qt spreads over its shared pool. The wait strip is laid over the foot of the window and hides its controls. The waiting window's own timer keeps firing while its handler waits. A screen's pictures cannot be read past a single stuck link: after Cancel, the local pictures should still show. A wait on another program's file lock should say that, naming the file.

Today a job on files runs on Qt's shared pool, and a read given up on a held share keeps its thread for as long as the share holds it. The old test shows this: it gives up max(16, 2 × idealThreadCount) reads and expects every one of them to sit in the share. The only promise is that a local read still finds a thread. That pool is also the one QPainter uses for smooth scaling of large images, so a handful of stuck reads can stall painting. The thread count also grows with every read given up.

My fix is to run file work on an executor of its own, with a lane per share and a cap on its threads. Queued tasks can be dropped: a task is taken or dropped under its own mutex, so a read given up before any thread picked it up never runs at all. A share that holds everything can then keep at most its bound of threads. Other shares and local files get lanes of their own. I considered simply raising the pool size or making one private QThreadPool, but either way one dead share can still eat every thread, and nothing stops a given-up job from running later. Lane threads leave after an idle timeout. A job queued from a lane thread may go past the cap, so a lane cannot deadlock on itself. A fork starts with fresh lanes, because the parent's mutex may have been held. Jobs.cpp stops using its 50 ms round for waiting work and points runApart/startApart at the executor. The processor's own jobs stay on Qt's pool.

The strip is placed with setGeometry at the bottom and raised, so it covers whatever is there. When the window has a box layout, I add the strip to that layout instead. A fixed-size window grows by the strip's height, and in the strip's destructor I remove it and shrink the window back. The old overlay remains only for windows without a box layout. The folder-naming helper moves out so that the text can also name a file held by another program's lock. I still need to check where the lock path asks for a wait.

The waiting window's timer should not fire while its handler waits, or the handler re-enters its own form. Other windows' timers go on. For pictures I want a read-ahead over a screen's list. It has to resolve links, so that a local path pointing into a share is charged to that share's folder. After Cancel, the local ones are decoded once and cached, and the linked one fails at once with error 68 for the rest of the action, recorded as unreached.

The tests should pin all of this down. The timer test uses a second form whose ticks drive the fake clock. It checks that the waiting form has zero ticks at the moment of Cancel and gets ticks afterwards. The bounded-threads test gives up 2 × kThreadsPerShare + 4 reads and expects exactly kThreadsPerShare held. It also checks fileThreadsOf against the bound, and that /proc/self/task grows by at most kThreadsPerShare + 4. After release, a new read succeeds while heldTotal stays at the bound, which shows the dropped reads never ran. A painter test caps Qt's pool at two, gives up four picture reads, then expects activeThreadCount to be zero and a 3000×2000 smooth scale to finish while all four reads are still held.

The remaining tests cover the other pieces. One checks that the strip lies below the old height, that the window grows by exactly the strip, and that it comes back to its old size. One checks the lock text. The link test expects five decodes from read-ahead and no more from later loads, plus a single unreached entry naming the share, the pics folder and Cancelled.